The design window's "target value" goal can only aim a quantity at the outlet, meaning the last reactor. The command-line solver already accepts a reactor to aim at, so the GUI cannot reproduce a CLI solve that targets an intermediate reactor. Users want to pick the reactor in the window, with the outlet still the default. The result should match kaskad-cli solve row for row.

After a search finishes, the best answer should come selected and ready to substitute into the fields. Closing the window should stop a running search, and Escape should close the window.

Today startSolver builds a study::Target from the quantity and target text and passes a default SolveSettings, so the solver always aims at its default reactor. The existing GUI test compares the answers grid with `kaskad-cli solve ... --target y2=2.21` and hard-codes two rows. There is no way to ask the window for a target in reactor 2. The CLI can already do this with `--reactor`.

I add a spin box next to "Заданное значение", labelled "в реакторе". Its range starts at 0, and 0 shows the special text "последний". When the value is above zero, I copy it into settings.reactor. Otherwise I leave settings.reactor unset, so the outlet behaviour stays whatever SolveSettings defaults to.

I use zero-as-special rather than a range of 1..N because N depends on the input fields. Those fields can change while the dialog is open, so a fixed sentinel avoids re-syncing the maximum. The spin box is enabled only under the target-value goal, like target_. It also needs a reactor() accessor for tests.

The CLI cannot express "last", so the test compares against `--reactor 3` when the box is 0. N is 3 in that run, so this relies on the default really being the outlet. I turn the test into a data-driven one with two rows, the outlet at 2.21 and reactor 2 at 1.9. The row count can differ between cases, so instead of fixing it at 2 I compare it with the CLI's row count. I also assert the CLI output is non-empty, so an empty match cannot pass.

In finished(), I select the best row and give the grid focus, clamping a negative best to 0. That way "Подставить в поля" works straight away. With focus landing in the table, Tab would move between cells, so I turn off tab key navigation there. I then set the tab order so focus goes from answers_ to fill_.

stopEndsASearchEarly gets an extended test. It starts a calculation, closes the dialog, and waits until the dialog is no longer running. The status should read "подбор остановлен". It then reopens the dialog through showDesign, presses Escape, and expects the dialog hidden. The close path has to feed the same stop request that "Остановить" uses, and I still need to check how closeEvent is wired. Escape should hide the dialog through QDialog's default reject, but the test should confirm this.